Several lines in this file run past the column limit the rest of the codebase now keeps. These are the playlist-command search in findPlayListCommands and the clip-reference push in addClipReferences. They should be rewrapped to match the formatter's output so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change at all.

The condition in findPlayListCommands compares command.destination with playlist and searches PlayOpcodes for command.opcode. It is split after the && in a way the formatter does not produce. In the add lambda in addClipReferences, the push_back into refs with the playlist, kind and item triple goes well past the limit. Other files are being brought in line with the same style, with one-liners expanded and trailing comments realigned, so this file should match.

I will let the formatter's layout decide things and not pick my own breaks. The std::find call stays on the same line as the destination check, with the opcode argument aligned under its opening parenthesis. The brace initializer moves onto its own continuation line after push_back(. An alternative is to pull the opcode lookup into a named local to shorten the condition. I will not do that, because it changes structure in a pass that should be pure whitespace. No test is needed beyond the existing ones still passing and the format check coming back clean.